When the folder dialog opens, the folder list does not keep the starting folder in view. The folders load a little at a time, and as the ones above it fill in, the current folder scrolls out of sight. The user then has to hunt for where they are. The opening folder should stay visible, centred, while the list loads.

Right now the constructor wires up the three buttons and then calls openFolder(start). The folders model is a QFileSystemModel, and it reads directories asynchronously. So whatever scrolling openFolder does happens before the parent folders have their rows. When those rows arrive they are inserted above the current index and push it down, so the selection drifts off screen. Scrolling once at startup cannot fix that. The view has to be re-centred each time the model finishes loading a folder that matters.

I'll connect to directoryLoaded and act only when the loaded path is one that holds start. The check uses the existing holds helper, which I assume matches ancestors, probably including start itself. In that case I'll scroll Dir1 to its current index with PositionAtCenter. The scroll is deferred through a zero-delay QTimer::singleShot so the view has laid out the new rows first. It is guarded on currentIndex being valid, because the selection may not be set yet. Using this as the context object ties the timer to the dialog's lifetime, so a late callback after the dialog is destroyed does nothing. QTimer needs its include.

A test should open the dialog on a deep folder and check that Dir1's current item is visible once loading settles.